Two sweeps started on the same experiment and the same results database can both try to run and record the same run. Today the second writer's insert of an already-recorded run fails. The sweep then reports it cannot write to the database and stops as if something fatal happened. Two sweeps sharing one database should instead split the work cleanly. Each run ends up recorded exactly once, neither sweep fails, and the closing summary and progress bar account for runs the other sweep did. This matters for speeding up a long sweep by starting a second copy.

Right now each worker in Sweep takes the next index from `next_` and runs `sweep_run` on that entry of `pending_`. It then calls `db_->record`, which returns a bool. A false return is taken as a database failure, so the worker prints "cannot write run … to the database" and sets `fatal_`. `pending_` is fixed when the sweep starts, so a run that another process records afterwards is still run here. Its INSERT into `runs` then probably collides with the existing row, and the whole sweep aborts. Even when nothing collides, both sweeps waste time simulating the same runs.

I'll make this two-layered. Before starting a run, the worker asks the database whether that run id is already there. If it is, the worker skips the run and counts it in a new `elsewhere_` counter under the mutex. That check alone can't close the race, since both sweeps may pass it and finish at about the same time. So `record` needs a three-way result instead of a bool: the run was written now, it was already there, or writing failed. Only the failed case may set `fatal_`. In the "already" case the worker prints that another sweep recorded it and that its row is kept, and counts it in `elsewhere_`. An interrupted run was never meant to be recorded, so the worker treats it as `Recorded::already`, which neither calls `finished` nor bumps `elsewhere_`. I prefer keeping the other sweep's row over replacing it, because the two results should be equivalent and nothing has to be deleted.

Counting has to stay consistent. The "not run" figure in the summary must subtract `elsewhere_` as well as done and failed, or skipped runs would appear as unrun. The progress bar should count `elsewhere_` toward how far along the sweep is. The time estimate, though, must divide `wall_of_finished_` only by the runs this sweep actually timed (`done_ + failed_`). Otherwise a sweep that skipped many runs would report a far too optimistic per-run time, or divide by zero when every run so far was skipped.

The header documents the new enum and `has`. A test should start two sweeps on one file with six seeds and wait for both to exit with status 0. It should then check that `runs` holds six rows with six distinct run ids and that each run's results are complete.